The fixed-text ids that the language switch uses are named after controls, such as CapOdabir2, CapLabel2_3, CapFrame5 and CapPosaoOp4. Someone reading the caption table cannot tell what each text says without looking it up, and the business options are addressed by bare numbers 1 to 6. The switch also works out which field the menu and the information panels show by reading their captions back and matching them against field names. The ids should describe their content, and the business options should be named. After a language change, the panels should keep the same field without reading captions back.

When the language changes, LanguageSwitch sets every fixed caption from a table of control and Txt pairs, then renames the fields. The ids in that table carry control names: CapOdabir2 to 4, CapPravila, CapBaciKocke, CapLabel2_0 to CapLabel2_9, CapPosaoOp1 to 6, and Label11Rule. The enum comment says they are named after the control that shows them. This makes the table hard to check by eye, because nothing in it tells me that CapLabel6 is " 2 houses" or that CapPosaoOp5 is bankruptcy. I will rename every caption id after what it says and keep the Cap prefix throughout. That also means Unmortgage becomes CapUnmortgage, Label11Rule becomes CapUtilityRule, and the language list entry becomes LangCroatian. A glossary elsewhere can map each text to its control.

The business options have the same problem, since they are reached through ui.businessOption(1..6). I will use a named Business value instead: Buy, Build, SellBuilding, Mortgage, Bankrupt and LeaveJail. The caption table then reads businessOption(Business::Mortgage) with CapMortgage. UpdateBusinessOptions has to follow, looping over all businesses instead of k from 1 to 6. The order needs care so that each name lands on the option it used to be.

The more important problem is at the end of LanguageSwitch. For chosenField, countryName, transportName and utilityName, it calls FieldNamedInEitherLanguage on the caption. That function trims blanks, then scans fields 1 to kFields in both languages and returns the first field whose name matches, or 0. It is a reverse lookup from display text back to data. It depends on the caption being a field name with only blanks around it, and it quietly picks the first field if a name in one language happens to equal another field's name in the other. The menu code has the same pattern, where ChosenField(Vendaria&) resolves the chosen field with FieldByCaption.

I would rather keep the field number as state. ChooseField stores ChosenField alongside the caption it already sets. A ChooseNoField resets it to 0 and clears the caption, and OpenPlayerMenu calls it where it used to clear the caption directly. The three information panels need CountryPanelField, TransportPanelField and UtilityPanelField, set wherever a panel is filled with a field and reset to 0 where the panels are reset. I still need to find every one of those places, because a stale number would rename a panel to the wrong field. LanguageSwitch then pairs each control with its number and, when the number is not 0, sets " " + FieldName[f], which has already been renamed in the loop above. Because 0 leaves the caption untouched, an empty or cleared panel stays empty, just as the old lookup returned 0 for a blank caption. The old helper and its anonymous namespace then go away.

Storing the number also fits what the existing comment promises: the chosen field stays the same field across the switch, even while hidden. That now holds by construction, not by matching strings.

For tests, the fixed-text table has to use the new ids with the same English and Croatian strings, so the texts themselves are pinned as unchanged. A switch test should choose a field, open each information panel, switch language both ways, and expect each caption to be " " plus that field's name in the new language. Choosing no field should leave chosenField empty. The business options should keep their order and their enable rules.